The trace tools read candump logs and Vector ASC and BLF files, but not PEAK's TRC text traces. Users with PEAK adapters cannot filter, decode or convert their recordings. The tools should read TRC files, versions 1.0 to 2.1. Writing TRC is not needed.

In this header, TraceFormat lists Candump, Asc and Blf, and FormatOfName's comment names ".log", ".asc" and ".blf" as the extensions it knows. Nothing lets a reader be chosen for PEAK TRC. I will add a Trc member to the enum, documented as read only for versions 1.0 to 2.1, and add ".trc" to the FormatOfName comment. I am using a new enum value rather than treating TRC as a variant of ASC because the line layout and header differ and need a reader of their own.

Everything that switches on the format has to follow. FormatOfName maps the extension. FormatOfText recognises a leading ';' header. ReaderOf dispatches to a new TRC reader. The CLI's FormatNamed accepts "trc", and its help text and errors list TRC. Convert refuses TRC as an output format, as it does BLF, and the MakeTraceWriter comment says TRC has no writer. The fuzz target should also cover TRC. There it should check that frames are well formed, that skipped lines are counted, and that what is read round-trips through candump.